The wait cursor gets set and restored in several places: the startup window, the app core's long-operation bracket, and the KvWaitCursor hook. Each one calls QApplication's override-cursor functions on its own. This behaviour should live in one shared place, so that all of these paths behave the same and can be changed or observed together.

Right now CStartupWnd calls QApplication::setOverrideCursor(Qt::WaitCursor) in onInitDialog and restoreOverrideCursor in its destructor, with m_bCursor guarding the pair. CKvAppCore has a file-local WaitCursor(bool) that it passes to KvWaitCursor::SetHook. Its BeginLongOperation and EndLongOperation also call QApplication directly, gated by the m_nLongOperations count. That is three copies of the same on/off logic. I'll put a single KvShowWaitCursor(bool) in a shared kvcore/frame wait_cursor header. Both files will call it, and the app core's hook will point at it instead of the local function, which I then delete. Every call site keeps its own guard: m_bCursor for the startup window, the counter for long operations. So pairing and nesting work exactly as before.

Workstation tests that build the app have to create the ManualClock before the app and destroy it after. TearDown also needs a processEvents call, so modal-loop timers that are deleted later get cleaned up. A test should check that the override cursor is balanced once the app finishes.